The soak test's last sweep is supposed to set every automated control port to a value the plug-in has to take as a change. It only avoids repeating the last value the host posted, and the host cannot tell which of its random automation values actually reached a port through the latest-value-wins mailbox. So a sweep value can match what the port already holds, and the final check may fail or pass for the wrong reason. Each sweep value should be a real change in every case. Solos must still end with both off.

Today `RandomValue` draws from the same grid in both phases. Ordinary ports get k/100000 with k from 0 to 100000, and the wavelet gets 0, 1 or 2. In the final sweep, `post` draws again until the value differs from `mLastSet[track][a]`. That check assumes the host knows what the port holds. The mailbox drops values, and the plug-in may have kept a different one, so "not equal to the last one set" does not prove the sweep is a change. With the wavelet's three choices, a clash is quite likely.

I would rather have the two phases never share a value. The random automation will use only the integer grid: k/100000 with k below 100000, and the wavelet at 0, 1 or 2. The sweep adds half a step, giving (k+0.5)/100000, or adds 0.1 to the wavelet. No sweep value can then equal any earlier value, whatever reached the port, and the redraw loop can go. Solos in the sweep stay halved, so they stay at or below 0.5. Halving an off-grid value keeps it off the grid, since (k+0.5)/200000 never equals 2j/200000. The largest sweep value, 0.999995, is still below 1. Float spacing near 1 is far finer than the 1e-5 steps, so no two values collapse into one.

`checkLastValues` maps the wavelet's wanted value to a mode index. It should round with `std::lround`, not truncate, so that 0.1, 1.1 and 2.1 clearly map to modes 0, 1 and 2. I still need to check that the plug-in rounds the wavelet port and does not clamp or reject 2.1. The header comment in the other file should describe the new sweep. A soak run should then show every port, including each wavelet mode, holding its sweep value at the end.